Closing the sign-in window tells the launcher "-closeLogin" over its single-instance server. If the launcher is listening but never answers, the close button hangs and the GUI thread waits on it. The window should disappear at once, and the message should still reach a responsive launcher. The same wait also exists where the sign-in page is reported to the launcher.

Today Farplay::closeWindow builds a BClient on the GUI thread, connects to the server named by LauncherServerName, and sends "-closeLogin" before calling close(). CefWidget::reportSignInPage does the same for "-loginPageShow". A launcher that accepts the connection but never reads holds the GUI thread for as long as the client's waits last. SimpleHandler already avoids this with a private tellLauncher helper that runs the client on a QThreadPool task. Copying that helper into each caller would mean three copies, and a bare pool task gives no way to wait for unsent texts at shutdown or to see what is still pending. So I am moving it into a shared LauncherNotice with send(). It will have an inFlight() count that tests can read, and a finish() that main calls after app->exec() returns, so queued texts are drained before CEF shuts down.

The test needs a socket that listens and never answers. For that I am adding a silentListeningSocket helper and pointing LauncherServerName at it. The test opens a Farplay of type fromCloudLogin and clicks close. It checks that the window is hidden at once while inFlight() is still 1. After restoring the config and closing the silent socket, the sender should give up, and inFlight() has to fall back to 0.